The discriminative (contrast) cross-validation runs every fold with the single CP threshold taken from the settings. A user who wants to know which threshold suits the data has to try values by hand against the whole learning sample. That leaks held-out information into the choice and inflates the reported held-out figures. I want an opt-in `--contrast-tune` mode for `--contrast --cross-validate`. In it, each fold picks its own CP threshold from a small set of candidates, using only its training sequences. The report should show which threshold each fold used, so the held-out score stays honest.

Right now `contrastCrossValidate` builds one `ContrastSettings` from `contrastSettingsOf(settings)` before the fold loop. Every fold searches its training positives and negatives with that same `cpThreshold`, then scores its held-out sequences with the resulting rules. Nothing varies per fold, and nothing records which threshold was used. Choosing the threshold therefore means picking it outside the folds, and if that choice is made on the full sample, the held-out AUC is no longer an unbiased estimate.

The clean fix is nested cross-validation. Inside each outer fold, I take the training positives and negatives and run an inner contrastCrossValidate for each candidate CP. I keep the candidate with the highest held-out AUC and use it for that fold's real search. I'll put this in a separate `chooseContrastCp` that is callable on its own, so a test can compare it against a hand-written loop.

The inner runs use `threads = 1` so they don't oversubscribe the outer fold workers. They get no progress object. They reuse the same settings otherwise, including seed and fold count. An inner run that comes back incomplete, for example one stopped through `RunControl`, is skipped. Ties go to the first candidate seen, because only a strictly greater AUC replaces the best. If every candidate fails, the fallback is the first candidate, or the settings' own threshold when there are no candidates.

I could instead add a tuned threshold field to the settings and let callers loop. That would put the nesting logic in the batch code and make it easy to tune on the full sample by mistake. Passing an optional `ContrastTuning` pointer plus an optional output vector keeps the existing call form valid with `nullptr` defaults and keeps the choice inside the fold.

There is one edge case. A training split can be too small to cross-validate again, so I guard the tuning with `crossValidationRefusal` on the training sizes. When it refuses, the fold keeps `settings.cpThreshold`. Per-fold choices go into a local vector, so threads don't race on shared state. That vector is copied to `chosenCp` only after every fold completes; an incomplete result leaves the caller's vector untouched. The fold's ContrastSettings now has to be built inside the lambda rather than once outside it. The training picks are named so that the same sequences feed both the tuning and the real search.

Elsewhere, the batch options get a `contrastTune` flag. The parser needs `--contrast-tune` and must refuse it unless both `--contrast` and `--cross-validate` are given. `BatchRun` has to pass a `ContrastTuning` when the flag is set and keep the per-fold thresholds. They go into the JSON as `cpPerFold` with a `cpChosenOnTrainingFolds` marker, and into the text header.

The tests should pin down two things. First, `chooseContrastCp` equals the argmax over candidates of a plain contrastCrossValidate AUC. Second, in a tuned run each fold's chosen CP equals chooseContrastCp on exactly that fold's training sequences, and each held-out score matches, bit for bit, the rules searched with that CP on those sequences. A parse test covers the option refusal.